The main window class has grown into one class that declares every command group of the program. The archive commands (extracting to a chosen, current, new or automatic folder, adding or moving to an archive, and the progress, volume, overwrite and password events of a running job) live on it and keep their running state there. That makes the window hard to read and hard to test. I want the archive commands to stand on their own as a group that owns its own state and reaches the window only through a narrow interface. Menus, keys and dialogs must behave exactly as they do now.

Today every archive command is a member of TfMain. ConnectArchiveCommands wires the menu items and the kcAddToArchive, kcExtract and kcAutoExtract commands straight onto the window. FuncExtract, ExtractArchive, miArcAddToArchiveClick and AddToArchive read window fields such as FActiveView, FWorkingFiles, FLastSelection, FLastDestination, FViews and FViewCount. The progress handling disables and re-enables the window itself through setEnabled and activateWindow, and the dialogs are parented to this. The archive state (FArcRunning, FRunArchive, FArcLastResult, FProgressForm and FArcCounter) also sits on the window, next to everything else the header declares.

The cause is not a bug but coupling. Because the group can touch any window member, nothing shows what it actually depends on. The header comment still says the commands are spread over units but all declared in one place. Other groups, such as the command executor and navigation, are getting the same treatment, so archive should follow that pattern rather than invent its own.

I will turn the unit into a class of its own that takes an IKVMainServices reference in its constructor and keeps it as FMain. The body of ConnectArchiveCommands becomes that constructor. Every former field access becomes a call on FMain: ActiveView(), WorkingFiles(), LastSelection(), LastDestination(), ViewCount(), GetViews(i), GetDestPath, UpdateLastDest, OperationCompleted, Item, Menu, OnItem and OnCommand. Wherever the old code used this as a widget (dialog parents, the progress form's FCenterOver, enabling and disabling, activateWindow), it now uses FMain.Window(). I prefer this to making the group a friend of TfMain or passing it a TfMain pointer, because either of those would keep the full coupling under a new name. The interface names exactly what archive work needs. Because the constructor still calls connect with this as the context object, the class probably has to be a QObject.

I am also adding a small miArcExtractClick(int Tag) that forwards to FuncExtract with an empty folder, so each menu item carries its mode as its tag. The kcAutoExtract command keeps calling FuncExtract directly, and nothing changes for the user. The WorkingFiles and LastSelection accessors hand back references. The call sites therefore take their address where a pointer was passed before, as in GetWorkingFiles(&FMain.WorkingFiles(), ...) and ArchiveKeepSelection(view, &FMain.LastSelection()).

Some edge cases have to survive the move. The view is still held in a QPointer, so a pane that closes while the destination dialog is open still ends the extraction. With two panes, the other pane's path is still offered as the destination or archive name only when that pane is local. pmArchivePopup must still disable the three extract-to items when the active pane shows an archive. The check on FArcRunning must still refuse a second job while one runs. EndArchiveRun must still announce completion only when Ok is true.

Outside this unit, the window header needs to drop the archive declarations and its includes of archive types and forward-declare the new group. TfMain has to implement IKVMainServices and own an instance of the group built at start-up. Anything outside this unit that calls FuncExtract, AddToArchive or reads FArcLastResult or FArcRunning on the window will need a look and must go through the group. Tests should drive each archive menu item and command and check which mode or move flag reaches the job. They should also check that the window is disabled during a run and enabled and focused afterwards, that the popup disables the items in archive panes, and that the two-pane destination proposal still works.